Opening a crafted or pathological .xls file can leave the application waiting on the reader process indefinitely. The reader's own CPU ceiling doesn't cover a process that sleeps, stalls or pages through huge memory. The application should give up after a bounded wall-clock time, stop the reader and report a read error instead of hanging.

Right now _read_xls_rows spawns the reader and loops on a blocking ::read of out.fd until EOF or an error. Nothing bounds how long that read can block. XLS_CPU_LIMIT_SECONDS only counts CPU time, so a reader that is blocked, swapping, or otherwise not consuming CPU can keep the parent waiting forever. I want a wall-clock deadline on the parent side. Before each read I'll poll the pipe for POLLIN with the remaining time until a steady_clock deadline, set once before the loop. Recomputing the remaining time each pass means many small chunks can't stretch the total. If poll times out, or the deadline has already passed, I call child.finish(true) to stop the reader and throw fail with a message naming the limit. An EINTR from poll just loops back and recomputes the remaining time. I'm adding a new constant, XLS_WALL_LIMIT_SECONDS, set to 120, which is twice the CPU limit.

Separately, I'm lowering XLS_MEMORY_LIMIT_BYTES to 768 MB. The largest legal sheet needs about 270 MB in the decoder, so a bogus size claim should fail fast instead of paging and eating into the wall time. A test should feed a reader that stalls without writing, and check that the error arrives near the deadline and the child is reaped.